Presets have to come back exactly as they were saved. A number or a list of numbers that goes out to JSON text and is read back should keep every digit, including values such as 0.1, 1/3 or very small and very large magnitudes. Saving also rewrites a copy of the last saved state in place, so writing an entry must fully replace whatever that entry held before, even a different kind of value, and must leave the state it was copied from unchanged. Otherwise presets drift or are corrupted over repeated saves.

A state is saved by turning it into JSON text with patcherStateToJSONText and read back with presetToPatcherState. I am not sure every step keeps full double precision for plain numbers and for list elements. Anything that narrows to single precision or prints too few digits would change 0.1 or 1/3 slightly, turn 4760.94638 into a nearby value, lose most of 123456789.123456789, and flush -1.0e-300 to zero. I need to check both the writer and the reader, for nested values like Decay's "value" as well as for a top-level list. A test should compare with exact equality, not a tolerance, for each list element and for the nested float.

The second concern is how a save rewrites a copy of the previous state. If an entry keeps the same kind, reusing its storage is fine. When the kind changes, the old value has to go completely. That covers a text becoming a nested state, a number becoming a text, and a two-element list replaced by a one-element list. I also want a short text like "x" written over "rnbo", and a long key name, so that anything that stores short strings differently from long ones is exercised. Whatever in add or getSubState turns an existing entry into a different kind needs a careful look, so that no stale data is left and nothing is left half-switched.

The copy made with the PatcherState copy constructor must be independent of the original. A test should rewrite the copy and then check that the original still reads "rnbo" for "__presetid". Comparing the copy through toJSON against a parsed expected object pins down every replaced entry at once, including that the list shrank to a single element.